The per-run globals of the report engine (current report, page, band and view, document mode, page counters, report date and time, error flag and message, append and aggregate state, hook views) are separate variables. Every fixture and every temporary mode switch has to save and reset each one by hand, and any that is missed leaks into the next run or test. I want this state to be easy to reset as a whole and to save and restore around a temporary mode change. Existing code that uses the old names should keep working.

Today this file defines MasterReport, CurrentReport, CurrentPage, CurrentBand, CurrentView, DocumentMode, FirstPassMode, PageCounter, TotalPages, ReportDate, ReportTime, AppendToPrevPage, DialogCancelled, ErrorFlag and ErrorMessage as independent globals. The page-forming file adds AppendY, AppendBottom, FooterOnLastPage, AggregateScanMode, AggregateBand and HookViews. The test fixture's teardown resets a hand-picked subset of these, and it already misses several, such as FirstPassMode, ReportDate and the Aggregate pair. MeasureAutoWidth saves and restores DocumentMode by hand and puts back nothing else. I plan to gather all of it into one TvlRunState struct with default member initialisers, defined once as a constinit RunState. The old names become references bound to its members, so every caller compiles unchanged, including the extern declarations, which turn into references. I use constinit so the object exists before any other static initialiser touches the references. StreamFormatVersion, ObjectIDCounter and the parser/interpreter pointers are not per-run, so they stay outside.

With the state in one object, a fixture can reset it with a single assignment, `RunState = TvlRunState{}`. A scoped object, TvlRunScope, can copy it, set a mode, and put everything back on exit. The drawing test then should expect DocumentMode back at dmDesigning and CurrentPage null after drawing. The copy includes the vector and the string, which costs a little per scope but is acceptable. I still need to check that no code keeps a pointer into HookViews across a scope's restore.